Saving a tag larger than 4096 bytes, such as one that keeps cover art or long texts, always copies the whole song. This happens even when the existing tag has plenty of room, as tags written by mutagen or TagLib with padding often do. The rewritten tag also has no spare room, so the next edit copies the song again. Large tags should be saved in place whenever the old tag has room. When a copy is unavoidable, it should leave room for later edits.

Today BuildHeader saves in place only when the file has an ID3 mark, the present tag is at least `total`, and the present tag is at most kRewriteTagSize. Any old tag above 4096 bytes therefore forces a rewrite. The padding is kRewriteTagSize minus `total`, which is negative for a large tag, so no padding is added and the tag ends exactly at its frames. A file with cover art gets copied on every save, including the very first save over another program's generously padded tag.

I want to keep the rule for tags whose `total` fits in kRewriteTagSize, since the existing tests depend on it. Such a tag goes in place only into an old tag of at most that size, and a rewrite pads it to exactly 4096. A larger tag goes in place into any old tag that is at least `total`. When it must be rewritten, I round `total` plus at least 1024 free bytes up to the next multiple of 4096. That puts the audio on a page boundary and leaves room for longer texts later.

The rounding can overshoot the 28-bit limit that the earlier check enforces. So I cap the result at kLargestTagBody plus the header, which can leave less than 1024 bytes of padding but never negative. The two new constants and the function's declaration go in the header. Tests should pin down 4096 against 4097, 7168 rounding to 8192, 7169 rounding to 12288, in-place saves into large old tags, and the padded mutagen covers now saving in place.